The -help text advertises -timeout S, -once and -j N, but the command line accepts none of them, so following the help gets a user an error. A server that goes silent can also stall a run, and there is no way to bound the wait. Users need a working -timeout S: S is whole seconds from 1 to a day, with a default of 60. A bad value should be reported and stop the run, not be quietly accepted. The help should list only options that exist, and the -confine line should be worded as a domain rule.

Today the options table lists -d, -k, -f, -print, -download, -create, -confine and -stat. Lookup probably returns Option::Unknown for anything else, and ParseCommandLine seems to reject that. TakesValue is true only for Depth, Keyword and Filespec. Yet kHelpText prints "[-timeout S] [-once] [-j N]" and describes all three. That help has run ahead of the parser. I am implementing -timeout now and dropping -once and -j from the help. I am also rewording the -confine line as "hosts in the start host's registrable domain". That matches the RunSettings comment, which speaks of startHost's domain.

The option goes in the usual places. I add a Timeout enumerator and a "-timeout" table entry, make TakesValue true for it, and add a case in Apply that stores the parsed value in s.timeout. RunSettings gains an int timeout defaulting to 60, documented as 1 to 86400. The connection code then has to honour runSettings.timeout when it waits on a socket. That code probably lives elsewhere and still needs a look, because an option that is parsed and never read would be the same lie the help tells now.

Depth is read atoi-style and kept within int. I don't copy that for the timeout. A misspelt "-timeout 5s" read by atoi would become 5, and "abc" would become 0. A zero or garbage timeout is worse than a rejected command line. So ReadTimeout uses strtol with an end pointer and errno. It accepts the text only if the whole string is consumed, nothing overflowed, and the value lies between 1 and 86400. Otherwise it returns 0. Because 0 is outside the valid range, it works as a failure sentinel without a separate flag. After Apply, ParseCommandLine checks for Timeout with runSettings.timeout still 0. In that case it reports "What the heck is %s?" with the offending value, clears startUrl and returns -1, the same failure shape as the existing error path. The file may need <cerrno> and <cstdlib> included if they aren't already.

Edge cases: strtol skips leading whitespace and accepts a sign, so " 30" and "+30" pass, and I'm fine with that. An empty string fails because end equals text. "-5" is below 1 and fails, as do "0" and "86401". ERANGE from a huge number fails through errno. A repeated -timeout simply takes the last value. A missing value after -timeout should be caught by whatever check already runs before Apply for value-taking options. It's worth confirming that check covers the new option.

Tests should pin several things. The default of 60 when the option is absent. Acceptance of 1 and 86400. Rejection of 0, 86401, "abc", "5x", an empty string and an overflowing number, each with the message naming the value and a return of -1. A check that -help no longer mentions -once or -j. A timing test with a silent server would confirm the value actually reaches the connection code.